The maker's USB write-blocker units are not recognised today. A scan identifies them like any plain drive, so the unit's own serial, USB IDs, hardware revision and write-block state, and the drive attached behind it, are never reported. The firmware-digest call always answers false. Each disk should be checked for being such a unit, described from the unit's own information when it is one, and able to report its firmware digest.

Right now `IdentifyDisk` copies the drive and passes it straight to `GetDeviceInfo`, so every disk gets the ATA path. `quarnlib_devel_GetUsbTambletFirmwareHash` is a stub that always returns `QuarnFalse`. I plan to check `IsUsbTamblet` first, using the disk number and the first volume's letter. When it matches, `CollectUsbTambletInfo` fills the record from the unit's two information pages. Otherwise the existing path runs unchanged. I prefer this to bolting unit fields onto the IDENTIFY result because the unit's pages describe both the unit and the attached drive. I also route the exported hash call to a manager method that polls for the digest and writes at most size - 1 characters plus a terminator.

The probe costs one extra command for every disk on every scan. In the manager tests the dock counts go from 2 to 3 without SMART and from 3 to 4 with it. The quarn-only test now asserts exactly three logged commands, still with no SMART opcode, and the first logged CDB has opcode 0x21, which pins the probe's place in the order. The dock benchmark's expected counts need the same bump. The outside-caller test has to accept disks that carry a unit description and check the unit-specific fields: name "-", unit serial, vendor and product IDs, revision, read-write mode, attached model and serial, and capacity "-".